The entry form still shows its wait cursor through the older busy-cursor helper in platform/busy_cursor.h, while the rest of the Qt platform layer has its own cursor facility. The dropdown fill and family-lookup paths should use the Qt cursor facility instead. That keeps one way of showing a wait cursor and lets the old helper be retired.

Today TEntryF::FillDropdown and TEntryF::FamilyLookupEnter each create a const TBusyCursor named hourglass. It sits near the top of each function and lasts for the function's scope, so the wait cursor shows while the dropdown is filled or the lookup runs. FillDropdown creates it after its guard checks, including the ".lst" lookup-target check, so early returns before that point never show it. In FamilyLookupEnter it is created before the Dropdown.EditNo/Typed early return, so that path still briefly sets and restores the cursor. I want the same scoped behaviour, only backed by the Qt cursor header.

I'll include platform/qt/cursor.h in place of platform/busy_cursor.h and construct the scoped hourglass type from that header at both sites. I keep the same placement so the timing does not change. I still need to confirm that the type restores the cursor on destruction and nests correctly when both paths run in one event. I also need to check whether any other file still includes busy_cursor.h before I drop it. A test should show the override cursor is active inside both functions and restored after every return path.